Several dump programs for level files each repeat the same opening sequence by hand: the parameter block, the NSV sublevel list and the NBOPH count. The copies can drift apart. That opening should be copied in one shared way, with the same output as now.

Today this body calls vorn::param::iopbas_ with the Pyxane layout. It then labels ">>> NSV", copies the count and nsv sublevel texts of kSublevel width, labels ">>> NBOPH", reads a record for nboph and echoes it with d.line. The Brunzel dumps repeat that block almost word for word: the package and widths change, and they echo r.i32() directly without keeping nboph. A shared copy_level_head on Dump does the same steps and returns both counts in a small struct. That fits better than a generic helper taking a callback, because every caller runs the identical sequence. The matrix-element dumps have their own shape, so they get copy_model_head, copy_sublevels and copy_operator_count instead.

Here I unpack nsv and nboph with a structured binding, and d.count(nboph) stays as it is. The local record r is used further on, so it has to stay declared, now as an empty fio::Record. I should check that fio::Record can be default-constructed and that later code assigns r before reading from it. A test should check that the dump output is unchanged byte for byte: the parameter block, both labels, the sublevel texts and the NBOPH line. It should also cover nsv of zero.